Reopening a track's output in the GStreamer playback graph goes wrong in two cases. After a track has played to its end, playing it again leaves the sink paused and silent while the reported position keeps advancing. When the output is reopened right after the graph is built, playback can start from the beginning of the file instead of the requested point. Reopening should always sound from the requested position, so that chained tracks keep their timing.

Right now reopenOutput() clears m_drained, unlocks the sink if closeOutput() held it shut, cycles the sink through NULL to PAUSED, and calls seekFrom(from), which seeks and sets the pipeline playing. A pipeline that played out is still PLAYING, so asking it to play again changes nothing, and the freshly paused sink never starts. Setting the whole pipeline to PAUSED first gives that state change a real transition. The second problem is that just after the graph is built, the decoder may not be linked yet. The seek then has no path upstream and fails, and the graph plays the whole file. I can tell this happened when, after seekFrom(), neither m_seekPending nor m_ended is set. In that case I pause the pipeline, clear m_prerolled, set m_seekWanted, zero m_runAtUs and return, so that settle() probably reopens the output from m_seekTarget once the preroll arrives.

Retrying without a limit could loop if the seek keeps failing, so I need a member flag that allows the fallback only once and is cleared on a successful pass. That flag goes next to m_outputClosed in the header. Tests should cover replay after the track ends and a reopen right after construction, checking that sound starts at the requested offset. Since the last of ten tracks adds up nine steps' few milliseconds each, the ten-track chain test's non-PipeWire drift bound should use its own chain slack instead of kPlanSlack.